When a draft is deleted in the draft box, or a submitted application is cleaned up, its index entry goes first. If the record itself then cannot be removed, it is left behind and may come back as a draft. Deletion should not lose the entry while the record stays.

Today the draft box header declares deleteMerchantsInfoCacheData as void. The draft-box delete calls deleteDraftMerchantsData first, then deleteMerchantsInfoCacheData, so the index entry is dropped before the record. The comment on deleteDraftMerchantsData says it removes the index entry, photo folder and cache entry. Neither step reports failure. If record->deleteFromCache fails, for example on a busy file, the entry is already gone and the record stays cached. That record could be listed again.

I am reversing the order so the record goes first and its entry second. deleteMerchantsInfoCacheData now returns bool. It returns false, releasing nothing, when deleteFromCache fails, and the entry is then kept. This depends on deleteFromCache and ObjectCache removal reporting failure, so both change alongside this. The submit view gets the same bool and the same ordering. I am updating the header comments to match.

Tests should use the removal-failure hook to show two things. When the record cannot be removed, the entry survives, and the shared record is not released. When removal succeeds, both the record and the entry are gone.